Opening a unit of the 8100 family does nothing at all today, so there is no way to view or edit its filter banks on screen. Opening a unit should bring up its edit window with the frequency-response graphs. The graphs' zoom and drag behaviour should fit the unit's firmware: older firmware cannot keep up with a live drag. Deleting a crossover filter should also work as it does for any other filter.

Right now IQDevice8100::DoOpen just returns false, and the header comment says that opening does nothing yet. Its implementation has to leave this file. The device will own an edit window (editWindow_) and declare ShowOpenWindow, and the new TFrequencyGraph needs per-device view state to read. So the device gains graphViews, a set of GraphView8100 entries, plus SetGraphZoom, which applies the horizontal and vertical zoom to every view at once. Putting that state on the device rather than on each graph means the choice outlasts any one window while the unit is open.

The constructor is where I learn about the firmware. For an online unit it already works out deletesAllAtOnce_ from FirmwareVersion against kFirstSingleDeleteVersion. I use that same test to decide whether a graph can write and redraw during a drag. On older firmware I clear liveWrite and liveRedraw, so its graphs write only on mouse release. I AND the flags rather than overwrite them, so a view that starts with live editing off stays off. Virtual units skip this branch, so they keep their defaults. I still need to look at what GraphView8100 sets those defaults to.

RemoveFilter only takes entries out of filters_, but a graph can now delete a crossover. If lowCrossover_ or highCrossover_ points at the filter being deleted, I reset that pointer; otherwise the crossover slot would keep a filter the user had already deleted. Tests should check that deleting either crossover empties its slot, and that a unit on older firmware ends up with live writing and redrawing turned off.